When a file source's requested range runs past the end of the file, getBuf still maps `maxsize` bytes and hands the mapping to the socket layer. A user-space reader such as SSL can then touch pages beyond end-of-file and fault. getBuf should refuse such a range instead.

Today `asdyn_file_getBuf` maps the file with `map_refresh(f->filefd, nullptr, MAP_NOIDENTITY, f->maxsize)` the first time `*f->pmap` is null. It returns -2 only when the map itself fails. Nothing compares `f->start + f->len` with the real file size, and `maxsize` is the caller's figure, which can exceed the file. The resulting iovec then points at pages with no file behind them. With the transmit path now going through a map and `writev` rather than sendfile, a kernel write may just stop short. A socket layer that reads in user space, though, faults on those pages.

So before mapping I `fstat` the descriptor. I return -2 if the call fails or if `start + len` exceeds `st_size`, summing in unsigned long long so the addition cannot wrap. I check at map time, not at construction, because the file can change size between the two. A test should build a source whose range ends 10 bytes past the file, with a `maxsize` one page larger than the file. It should expect -2 from getBuf and an untouched iovec of length 0.